The read-ahead tests for the picture store still work by switching the process's working folder. They enter one temporary folder, ask for bare file names, then switch to another folder. The game is moving to a rule that the working folder never decides which files it uses, and the helper that switches folders is going away. These tests should still prove that read-ahead finds the exact file a request names, including relative and oddly spelled paths, and that read errors match a fresh read. They should do this without touching the working folder.

Today FollowsTheWorkingFolderOfTheRequest enters `first` with ScopedCurrentDir and calls readAhead on the bare name "desk.jpg". It then enters `second` and expects the bare name to give the 8×6 blue picture rather than the 40×30 red one read ahead. The error test also runs inside `first` and names "missing.jpg" and "broken.jpg" bare. ScopedCurrentDir is being dropped from the shared test support along with the rest of the working-folder plumbing, so both tests have to name files on their own.

I could keep a private folder-switching helper in this file, but that would keep testing a habit the game is giving up. Changing the process's working folder is also global state that any other code running at the time would see. What matters is that the store reads by absolute path. I can still show that without changing the current folder. I pass readAhead a path made relative to QDir::current() that points at first/desk.jpg. Reading second/desk.jpg must give 8×6, so a file of the same name elsewhere is never mistaken for the one read ahead. Reading first's path spelled with "/./" must give 40×30, so a different spelling of the same file still finds it. I presume the store cleans paths to an absolute form before comparing them, and I should check that in the store itself. The test renames to FindsTheFileTheRequestNames, and its comment should say the same thing.

In the error test every name becomes at(first, …), both in the readAhead request and in the loop that compares store.read against readPicture now. The missing file and the not-a-picture file must still give the same error text as a direct read, and a non-empty one.